The C++ sources do not follow one layout. Some constructors put each initializer on its own line and others do not. Trailing namespace comments use one space in some places and two in others. Long calls run past the line limit or break in odd places. I want the files to match the project's agreed formatting style so that diffs stay readable and reviews can focus on behaviour.

The code is correct but laid out by hand. TablaControles' constructor spreads two initializers and an empty body over five lines. The QStringLiteral concatenation in Comprobar's control lambda is one long line. The ternary in PresentaCajas' Moneda case has its second branch misaligned with the first. The other part classes show the same patterns: ParteEdad, ParteSuperficie, ParteLocalizacion, ParteFecha, ParteVentana and VentanaTipologiaBase.

I am reformatting to the style the rest of the code is meant to follow, not hand-editing individual spots. That means short constructors and empty bodies go on one line, initializer lists are packed, long expressions wrap at operators with their continuations aligned, and trailing namespace comments get two spaces. No tokens change, so behaviour must not change. The check is that the build and the existing typology tests, such as the Garaje and Pabellon fixtures, still pass. The test sources themselves get the same reformatting.